When a case is checked by finite elements, the calculation sheet needs a page that draws the flow net over the dam section. The flow net must sit at the section's own scale, together with its water, dam, drain, the formula's seepage line and the scale bar. Today the section can only be drawn whole, with its dimensions and its legend, and other code cannot draw anything over it.

At present the header offers appendSectionDrawing. It lays out the section and draws water, outline, surfaces and foundation, the seepage line, the dimensions, and the elevations when the options give them. A single scaleBarAndLegend call then draws the scale bar and the legend along the bottom. The Layout and its Paper, which map section metres to paper millimetres, stay inside the implementation. Code that wants to draw a flow net can't reach that mapping. It would have to lay out the section again and risk drifting from it.

I'd rather not expose Layout. Instead I'll add appendSectionDrawingUnder, which takes a title and an overlay callback. It draws the bare section, calls the overlay with a toPaper function, and passes the spot where the legend would have gone so the overlay can place its own legend there. To do this I split scaleBarAndLegend into scaleBar and legend, with a shared barY. appendSectionDrawing still calls both, so its output should stay byte for byte the same. When sectionIsDrawable fails, layOut returns nothing and neither function draws. That is why the header needs SvgCanvas, SectionPoint, and std::function. Tests should check three things: with --fem, each computed row gets a check page, or a note saying why there is none. A failed row keeps a single page. Without --fem, the pages don't change.